Two tests in the Concurrency suite, EveryAcknowledgedLastWriteIsStored and KilledWritersLoseNothingAcknowledged, each carry their own copy of two pieces of bookkeeping. One is the loop that reaps every child process and checks that it exited cleanly. The other builds the list of log files for the plain SQLite writer and the readers. The copies are identical, so any fix or tweak has to be made twice, and it is easy for one copy to drift. Move this shared work into the test fixture so both tests use one definition. Test behaviour must stay exactly the same.

Right now both tests end the same way. They call waitpid on each pid in turn, starting status at -1, and expect WIFEXITED with a zero exit code, streaming the status into the failure message. Then they start a log vector with log_path("plain") and append log_path("reader" + r) for each of the kReaders readers. Each test then goes its own way: the first gathers shared_candidates and writer logs, and the second reads each writer's log under SCOPED_TRACE. Only the common prefix is duplicated. The fixture already owns log_path, kReaders and start_readers_and_plain_writer, so that is the natural home for helpers.

I'll add two fixture members. One takes the pid vector and does the reap-and-check. The other is a const method that returns the readers-plus-plain log list, and each test keeps appending its writer logs to that list. I'm keeping the reaping as an EXPECT inside the helper, not an ASSERT or a returned bool. That way a bad exit is still reported per child and the test still goes on to inspect logs, exactly as now. Putting the writer logs into the helper too would be tempting, but the two tests add them differently: the first interleaves them with candidate collection, and the second reads writer_log(w) separately. So the helper stops at the shared part.

One subtlety is in the killed-writers test. The victims are already reaped with waitpid(..., nullptr, 0) before the general loop runs, so they must not appear in pids. Nothing about that changes, because the helper receives the same vector. The order of logs also stays the same: plain first, then readers by index. No new test is needed. The existing two tests should pass unchanged, and that is the check that the refactor preserved behaviour.